The cleanup step removes the settings file under the looked-up local application data folder and deletes preference keys under the classes root. Today it uses the folder text exactly as the lookup returned it, and key deletion follows any registry link it meets. It should act only on the folder's real, plainly written location, and it should leave a key alone when any part of it is a link.

Right now `RunCleanupSequence` takes the services and a separate `SettingsFileStep` callback. It asks for the local app data folder and checks that the text is non-empty and terminated inside `kFolderTextUnits`. It then builds a `Path` from that raw text in Windows syntax and passes it to the callback. The text is never turned into the location the system would actually reach, so links inside it only get resolved later, wherever the step happens to touch the disk. I'll add a services method that resolves the trusted folder once, following its links at that point only. I'll use the result only when `IsUnambiguousFolder` accepts it, and I'll build the `Path` from that text. An empty or odd result means the settings file is skipped, but the key deletions still run. The `std::optional` keeps the path alive until after they finish.

I'm dropping the callback and making settings removal a virtual on `CleanupServices` whose default calls `::RemoveSettingsFile`. Tests can then override resolution and removal in one fake, and callers passing the old second argument need updating. Key splitting moves into a shared `SplitKeyPath`, which rejects empty names, so the POSIX and Win32 deleters split keys the same way. Tests should cover an unresolvable folder, a resolved text that `IsUnambiguousFolder` rejects, removal receiving the resolved text rather than the looked-up one, and `SplitKeyPath` on leading, trailing and doubled backslashes.